A scripted child that takes its last key and stays in single-key reading mode a while before exiting gets handed another key. With the script empty, that ends the session as if the script had run out. Such children should be left to finish without losing the session.

Today ChildSession::Serve feeds a scripted key once the child has been quiet for kQuiet (40 ms), the key buffer is idle and the child reads keys one by one. It calls Poll(), and when that yields nothing it calls Wait(). With an empty script, Wait() ends the session. A child that took its final key but keeps polling one-by-one while it winds down, like "showkey slowly", trips this path after just 40 ms. The test would then fail even though nothing is actually wrong. I can't tell a finishing child from one truly starved of input. The fix is to be patient only when the script is exhausted.

I'll add ScriptRanOut() to Keyboard, defaulting to false and overridden in ScriptedKeyboard as remaining() == 0. Serve will use a much longer quiet window, 10 s, in that case and keep kQuiet otherwise, so normal pacing doesn't change. A genuinely stuck child still ends the session, only later. The test types one key, runs "showkey slowly", and expects exit 0 with "Key: 61" on row 4.